The program-list editor tracks its transfer through several separate flags: the lock, "begins", the list-transfer kind, the take-over, and the deferred steps. These can disagree. For example, a program answer during a whole-list transfer may or may not free the window, and closing may be blocked or allowed inconsistently. The editor needs one coherent transfer state. In every state, the controls, the watchdog and the hourglass must match, and only "no transfer" may allow a new start or a close.

Right now, UebertragungLaeuft ORs together m_gesperrt, m_beginnt, m_listenTransfer, m_uebernahme, m_schrittLaeuft, the step queue and the link's activity. BedienungFreigeben both toggles the controls and writes m_gesperrt, so any caller can change the lock without touching the other flags. ProgrammSetzen frees the window only when m_listenTransfer is Keiner, and it does so whether or not a program was actually being requested. I want one enum, TUebertragung, with a single setter, UebertragungSetzen. The setter derives the lock from Sperrt, which covers ProgrammLesen, ListeSenden and ListeEmpfangen. That makes BedienungFreigeben a private helper that no longer stores anything, and BedienungGesperrt reads the state. In ProgrammSetzen, only ProgrammLesen returns to Keine. A program arriving in any other state leaves the state alone.

The busy check becomes Beschaeftigt: state not Keine, an evaluation running or queued, or the link active. closeEvent uses it. The steps are renamed to evaluations, and the "begins" questions get a scoped guard that falls back to Keine unless the start went on. The test should try every pair of previous and next running states and check that the lock, menus, list, spin box, watchdog and override cursor all match, while Abbrechen and Ausblenden stay enabled.